The pitch and spelling rules shared by the string, note and pitch-list code are spread across the global namespace. They sit as loose free functions, as static members of small holder classes such as DecimalNumber, TargetSpelling and SpellingSyntax, and in a bare ascii namespace. Callers cannot tell at a glance which helpers belong to that shared rule set, and names like Read and Text are too generic. Gather them under one rules namespace with plainer names, keeping behaviour unchanged.

In this string class, GetInteger hands its UTF-16 view to DecimalNumber::Read. FoldedByteAt, HashNoCase and ToLowerCase all fold through ascii::ToLower. Once the decimal reader lives in namespace rules as ReadDecimal and the ascii helpers sit under rules::ascii, these call sites have to qualify the new names. Nothing else about them changes. GetInteger still passes the same view and start position, and the folding in FoldedByteAt and HashNoCase still keeps the low byte of each lowered unit. I could add a using-directive at the top of the file, but spelling out rules:: at each use makes it visible which calls reach into the shared rules. That visibility is the point of the move.

Other callers move together: the note code's KeyAlteration and ReadTarget, the pitch-list file's Widen, IsStoredSpelling and the direction-code helpers, and the PitchDirection constants in FCPitchChangeNode. Anything that still names the old holder classes will stop compiling, so I need to search for any remaining DecimalNumber::, TargetSpelling:: or SpellingSyntax:: uses. The existing decimal table test is only renamed to rules::ReadDecimal, and its cases should pass untouched. That shows the reader's behaviour, including stopping at a 0 and clamping to the int32 range, really stayed the same. The case-insensitive compare and hash tests should likewise pass as they are.